In the sanitizer build, the best-bot win-rate test plays only eight battles per level but still checks each win percentage against its expected band. That sample is too small to place a rate reliably, so the band checks fail spuriously. The sanitizer run should keep what it is good for (memory checking, battles ending within the turn limit) and stop judging win-rate bands. The full build should keep checking them.

Right now Seeds() gives 8 battles under SanitizedBuild() and 40 otherwise. For each difficulty and level, the loop counts the best bot's wins, turns them into a percent, prints the result, and then runs EXPECT_GE and EXPECT_LE against BandFor(d, level). With eight battles, each win moves the percent by 12 or 13 points, so normal variance can push the result out of a band that is tuned for 40 battles. The sanitizer sample exists to exercise memory and the turn limit, not to measure strength.

Raising the sanitizer seed count would make that slow build slower. Widening the bands only in sanitized runs would add tuning that means little. Instead, in sanitized builds I skip the band checks after the printf, so the battles still run, the printed results stay visible, and any turn-limit or memory problem still shows up. I also rewrite the comment on Seeds() so it says why eight battles are not enough to judge a band. The full build behaves as it does today.